The full-disk test for `--json` and `--html` output relies on a size limit where the JSON report fits but the HTML report and class files do not. The JSON report probably no longer fits under 8 KiB. The limit should move so the test again checks a failed write.

AFailedWriteLeavesNoOutputUnderItsFinalName runs the comparison under `trap '' XFSZ; ulimit -f 16;`. That simulates a full disk at 8 KiB, since `ulimit -f` counts in 512-byte blocks. The test depends on one split: the JSON report must be written completely, and the HTML report and the class files must hit the limit. If the JSON report is probably now a little over 8 KiB, its write fails too. Then the test no longer isolates the failing HTML write it is meant to check, and its assertions about the JSON output break or stop meaning anything.

The simplest fix keeps the same full-disk simulation and raises the limit to 24 blocks, which is 12 KiB. I also update the comment so the number matches. I'm not restructuring the test, because the ulimit approach already models a real full disk well. The edge case is the upper side: 12 KiB must still be smaller than the HTML report and the class files. I need to check their sizes so the failure path is still exercised and the test still finds no output under the final names.